The main-window controls test checks that picture frames draw their one-pixel border, but it never checks what fills the inside. A picture box could ignore its BackColor and paint the wrong background while the test still passes. The test should catch that.

For every control whose name starts with "Picture", tst_MainWindow::controls asserts two things. The frame width is 1, and the grabbed image's pixel at (0, 0) equals the palette's WindowText colour. That proves the border is drawn. It says nothing about the interior fill, so a regression in how a PictureBox applies BackColor would go unnoticed. I want one more probe: a pixel just inside the border, at width - 2, height - 2, compared against OleColor::toQColor(box->BackColor()).

I grab the image once and reuse it for both probes instead of grabbing twice. Sampling near the bottom-right corner is probably the safest choice, because any picture or text is more likely to sit near the top-left. I limit the check to widgets that qobject_cast to PictureBox. Other "Picture" widgets may be plain QFrames or other types that have no BackColor. The cast guard lets them keep only the border check.